faulty_walk decides for itself whether a directory holds a vector set or a walk, and it does not decide the way the checking tool does. It follows symlinks where the tool does not, skips the not-a-directory check and words manifest errors differently. Both programs should read a directory the same way and report the same errors.

Today faulty_walk calls stat on DIR plus manifest_name. If that succeeds it calls read_manifest and prints the bare error. Otherwise it calls read_walk_set on DIR/picture.bmp with its own path prefix. The checking tool's run does more. It first refuses a path that is not a directory. It uses lstat on the manifest, so a dangling symlink still counts as a vector set, and it rejects --picture for a vector set. It prefixes manifest errors with "DIR/". These two copies have already drifted. Patching faulty_walk to match would only leave two copies to drift again.

So I'm moving the decision into manifest.h and manifest.cc as one function taking dir, an optional picture, the set and an error string. The error string is already worded the way the tools print it. run passes its --picture value, and faulty_walk passes "". sys/stat.h then moves out of faulty_walk. In run, the separate error local in the block-stream branch is dropped, because that branch can reuse the shared one. Tests should pin three things for faulty_walk: a bad manifest now reports "DIR/vectors.csv line N: ...", a non-directory argument reports "DIR: not a directory", and a missing picture reports "DIR/picture.bmp: ...".